When a scanned network name is not valid UTF-8, each bad byte turns into U+FFFD. The original bytes are lost, so names that differ only in those bytes look identical. The decoded name should keep every undecodable byte recoverable, so it can be shown and told apart.

Right now an SSID such as "A\xff\x1b[2J" decodes to "A\uFFFD\x1b[2J". The replacement character throws away which byte was there. Two access points whose names differ only in invalid bytes then collapse into one string, and nothing later can show the real bytes. I want a lossless mapping instead. Each byte that fails to decode becomes a lone low surrogate that carries the byte, so 0xff becomes U+DCFF. I could pass raw QByteArray names everywhere, but most code already uses QString. Keeping a QString that still encodes the bytes is far less invasive.

This mapping only protects the bytes. Control characters like ESC stay in the name as they are, and lone surrogates are not printable. So every display path, whether terminal output, tooltips or list text, has to escape or annotate these names before showing them. Those paths still need checking one by one. In this test, the "invalid UTF-8" row should now expect 'A', then U+DCFF, then the escape sequence unchanged. The other rows, and their security, band, channel and signal values, stay as they are. The separate decodeSsid test needs the same expectation, QChar(0xdcff) followed by "x".